The view-checking test reports a false problem when the project's map is empty, saying the map "fits but is not shown whole". An empty map has nothing to display, so this check should be skipped for empty graphs, like the "lost the map" check already is.

At present the "fits but is not shown whole" check fires when nothing was scrolled, the map was whole before (or the project was just opened), `fits(now.map)` is true and `inside(now.map, now.visible)` is false. With an empty graph the map rectangle is probably degenerate. It fits trivially, yet `inside` may well fail against the visible rect, so the check raises a spurious problem. The following "lost the map" check already guards on `hasMap`, computed from `!project().graph.isEmpty()`, but that flag is only defined after the first check.

I am moving the `hasMap` computation above both checks and adding it to the first condition. That is simpler than special-casing empty rectangles inside `fits` or `inside`, which other callers may rely on. It also keeps both map checks gated the same way. The selected-node check is unaffected. A test should open or modify a project with an empty graph and confirm neither map problem is reported, while a non-empty map that fits but is clipped is still flagged.